When a folder on a network or FUSE mount is slow or stops answering, the window still misbehaves. Clicks given during a slow read should run in order, each with the extension text and check boxes it was clicked with, and typing should act at once meanwhile. Clicking a dead folder again and again, leaving each wait with Esc, should not pile up a new background read every time. Expanding everything with `*` should keep the expand mark on a folder that never answered. The save dialog should open in a folder that answers, even when home lies on the dead mount, and Esc should leave its wait.

The hang-test suite already mounts a FUSE folder with fast, slow and dead subfolders. Today it checks that the tree marks a slow folder as empty while a dead one keeps its mark, that a slow folder transfers whole, and that the save dialog starts in a folder that answers. That last check calls `firstAnsweringDirectory` and gets back only a path. The teardown waits for `offThread::unfinished()` to reach zero. Both are too narrow for what I now want to hold. The helper gives no word about which folders failed, whether home answered, or what Qt's side panel will show. Other window actions queued during a wait go through `busy::whenIdle`, which does not obviously capture the settings at the moment of the click.

The underlying need is one model of waiting. Clicks become commands that run in turn. Background work becomes jobs, each on its own thread, so the counter I poll is `jobs::unfinished()`, and the include moves to the jobs and busy_work headers. The save dialog gets a separate step, `checkDialogFolders`, that asks the candidate folders and the home folder off the window's thread. It returns a `DialogFolders` value holding `opensIn`, `notAnswered`, `homeAnswered`, `sidePanel` and the working directory. Returning nothing means Esc left the wait. I prefer this to extending the old helper to return more fields. The dialog code also has to change HOME for Qt while the dialog is open, move the working directory, and tell the user which folders failed, and all of that depends on these facts.

For the tree I add a test that selects the mount root and presses `*`. The fast folder must end up expanded, the slow one loses its children mark, and the dead folder stays closed. After scrolling to it, `drawsExpandMark` must still be true, since not knowing whether a folder has subfolders is not the same as knowing it is empty.

The ordering test sets a timer for 100 ms into the slow read. In it I type "xyz" into `txtExt` and check that `busy::active()` is still true and the text is already there. Then I click fast, clear the extension, toggle `chkNoDirectories`, and click slow again. After that the list must be exactly slow's path, s1.txt, s2.txt, fast's path, s1.txt, s2.txt, with no messages. That pins the order, and it also shows the extension and the check box were taken from each click, not from whatever held when the command finally ran.

The dead-folder test clicks 300 times, each time leaving with Esc by a zero-delay timer. There must be 300 messages, the last saying "did not answer". The hard edge is what may stay running. The files read of the dead folder stays, plus at most one expand-mark check that the tree never starts twice. Reads of folders that answer, such as the slow one's mark painted meanwhile, must finish. So I bound the growth of `jobs::unfinished()` from the count before the loop by 2, not by zero, and print the figure on failure. never.txt must not appear.

For the dialog, home is set to the dead folder and the candidates are dead then fast. I expect it to open in fast, with dead listed as not answered, `homeAnswered` false, and the side panel holding only "/". A second test starts the Esc timer at zero and expects no result. The teardown keeps resetting the window, moving the current directory to the temp path, dropping the mount, and then waiting for jobs to drain.